Saving a data file builds the whole file in one memory buffer before anything reaches disk. With many thousand done periods that is a large allocation, and nothing can go out until the last record is encoded. Saving should be able to hand the encoded bytes to the caller's output a block at a time, and tell the caller whether every block was accepted. The file's bytes must stay exactly as they are now. Each period's project name is also converted to its on-disk form again for every period, though a store has few projects, and that work should not be repeated.

Right now CDataFile::Write has two forms. One returns a string. The other takes a caller's buffer, moves it into a CArchiveWriter, reserves an estimate of the file's size, writes the scrambled password, the locked word, the tasks and the periods, and moves the bytes back into the buffer. Either way the whole file sits in memory before anyone can write it out. Each period is written with its object tag and then period->Serialize(ar), so its project name goes through WriteString, the UTF-8 to Windows-1252 or 16-bit conversion, once per period.

The writer is being reworked so that it can either keep its bytes in memory or push them to a sink through a reusable block, with Finish reporting whether the sink took everything. That gives me the shape here. The record-writing sequence moves into one internal function, WriteRecords, and two entry points drive it. The string-returning Write keeps its size estimate and Reserve and returns TakeBytes. The buffer-reusing overload gives way to one that takes a block and a sink and returns the result of Finish. An estimate is pointless when bytes leave a block at a time, so only the in-memory path computes one. Callers of the old buffer overload probably need moving to the sink form, and the declaration in the CDataFile header has to change with it.

For the repeated names I want something cheaper than the conversion it saves. A map keyed by the name's text would hash or compare the whole string on every period, which is about what converting it costs. Keying by the address of the std::string object costs almost nothing. Periods read from a file share their project's one name string, so consecutive periods of the same project hit the same object. I use a small fixed table of 256 slots indexed by address, and a collision just overwrites the slot. The first time, WriteString returns a view of the bytes as written, and I copy that into the slot at once, because the view is only valid until the next write. Later hits go through WriteEncoded, which copies the stored bytes as they are.

Address identity is only sound because the store does not change while it is written. No string is freed and another put at the same address in the middle of a save, and the cache lives only for one WriteRecords call. A period created since the file was read has its own name object. It simply takes a slot of its own. That is correct, just not shared. A name in the 16-bit form is cached like any other, prefix included.

To route the name through the cache I can't call CDoneTask::Serialize, so WritePeriod writes the schema-2 fields itself: the object tag, the running flag, the project, the notes, start, end and the deleted flag. That order has to match what Serialize wrote and what ReadPeriod reads. I'll check both before relying on it. Tasks still use their own Serialize.

Tests should pin down that the bytes come out unchanged. A store whose periods share project names, plus one period with a separately built name and one name outside the code page, should produce the same bytes as the old path and read back intact. The sink path must produce exactly the in-memory bytes when the output spans several blocks. A sink that refuses a block must make Write return false.